Switching from FM to AM while a seek is running sometimes brings AM up on the wrong channel. The seek walk can step the frequency once more after the band has changed, so the AM channel the user had, and the one saved under AM_FREQ in the profile, is shifted by a step. It happens only now and then, depending on where in the walk the switch lands. A band change must always land on that band's own stored channel, and the saved setting must stay unchanged.

As I read the seek worker, each step reads the current band and advances that band's frequency, then tunes and dwells. A band button click from the dialog changes m_nBand and tunes the new band's stored channel. If the click falls between the worker reading the band and writing the stepped frequency, the worker probably steps the AM frequency instead of FM. That stepped value then gets tuned and persisted to the profile. The dwell timing decides whether it happens, which is why it is intermittent. I still need to confirm the exact spot in CTuner where the band is sampled and the frequency written.

The fix I want ties each step to the band it began on. The worker should either check, under the same lock the band switch uses, that the band is still the one it is walking before it writes a frequency, or it should stop writing once a band change has cancelled it. I would rather not make the band click wait on JoinSeek from the UI thread. The worker may itself be waiting on the window, and the existing close-while-waiting test already guards against that kind of hang. Related races with preset recall and channel flags follow the same rule: whatever the user set after cancelling wins.

The test has to make the race reachable rather than lucky. A settle hook gives each dwell about 100µs of real time. A seeded random delay of up to 3 ms before the AM click spreads the switch across the whole walk, and forty repeats make coverage likely. Each try starts on FM with the AM frequency set to 999 and runs the seek up. After the AM click and JoinSeek, it asserts that the band is AM, that m_nAmFreq is still 999, and that the profile's AM_FREQ reads 999 too.